When a Python iterator feeding candidates raises once, for example a `map` whose function fails on a single row, the whole stream stops and every later row is lost. One bad row should be recorded as a failure and reading should continue. Interrupts, and an iterator that raises forever, should still end the stream.

Right now `CandidateSource::pull` calls `PyIter_Next`. If that yields nothing and an exception is pending, it calls `record_failure()` and returns `EndOfInput`. One raising call therefore ends the stream, which is too harsh for a `map` over a file where a single row's conversion throws. I still want the guard the header comment describes, so that an iterator raising on every call cannot keep the run pulling for ever. My plan is to check `PyErr_ExceptionMatches(PyExc_Exception)` before `record_failure()` clears the error. Anything not derived from Exception, such as KeyboardInterrupt or SystemExit, still ends the stream. Ordinary exceptions return `NothingThisTime` so pulling continues. A counter of consecutive raising calls ends the stream at a cap of 1000, and the counter resets on every successful item.

The header needs the new member and constant, and its comment needs rewriting. I should probably check that `record_failure` keeps only the first exception, so that a thousand of them don't pile up. Tests should cover three cases. A map that fails on one row is still read to its end. A KeyboardInterrupt ends the stream at once. An always-raising iterator stops after the cap.